The startup wiring leaves the backup dialogs out. The system backup, restore-whole-system, backup viewer and start-up choice dialogs are not created alongside the other dialogs, and nothing connects them to the network engine, the backup manager or the main window. The wiring test does not check them either. Startup should create these four dialogs like the rest and wire them to those objects. The start-up choice must reach the engine before the main window, so that device discovery for a restore begins while the window appears. The test should lock all of this in.

Today the startup wiring test works from a table of expected rows. Each row gives a sender class, a signal, a receiver class, a slot and a connection type. The table is filled by helpers for the door panel, option and module dialogs. In initTestCase the test maps each dialog class name to the instance the startup object hands back through an accessor, and it checks every row against the live connections. The startup object has no accessors for the backup dialogs, so those dialogs cannot be looked up, and no row describes how they should be connected.

The startup object needs to own the four forms (form_backup_system, form_restore_system_backup, form_backup_viewer and form_backup_choose_on_application_startup), create them in a dedicated step next to CreateBackupManager, and expose them through accessors. The test can then add them to its name-to-object map and check their connections like every other dialog. I am putting the expected rows in a separate addBackupDialogRows helper, called after addModuleDialogRows. That keeps each dialog family grouped, as the existing helpers already do.

The rows describe these connections:
- The backup form asks QueltNetwork to create a system backup, and QueltNetwork answers with the save-file prompt.
- Both the backup form and the restore form ask BackupManager for the device count through GetDeviceNum.
- The backup form reports a finished backup to the manager.
- The restore form asks the manager to analyse a backup, and QueltNetwork can close the restore dialog.
- The viewer asks the manager to prepare backup data, and the manager sends back the prepared list of BaseDeviceInfoBackup.
- The start-up choice form sends its keyword to both QueltNetwork and MainWindow.

Everything is an automatic connection except the two GetDeviceNum rows. Those are blocking queued, because the forms need the count returned before they continue. The existing check already requires a blocking connection to cross threads. Those rows therefore also confirm that BackupManager lives off the GUI thread, which it probably does since blocking queued would deadlock otherwise.

The start-up choice needs a check that goes beyond the table. QueltNetwork's OnBackupChooseOnApplicationStartup waits, starts discovery when the keyword is one of the restore keywords, and then emits the discovery-finished signal. If MainWindow handled the keyword first, it would show its window before discovery was under way. Qt calls the slots on a signal in the order they were connected, so the order of the connect calls in the startup code matters. Checking only that both connections exist is not enough. I am adding startupChoiceReachesTheEngineFirst. It collects the receivers of BackupChooseOnApplicationStartup(QString) through connectionsOf and compares them to the exact list of Engine() followed by GetMainWindow(). This relies on connectionsOf returning receivers in connection order, which I still need to confirm.

On the network side, the slots named in the rows must exist with these exact signatures, or FindMethod will not locate them. That includes OnBackupChooseOnApplicationStartup(QString), OnCreateSystemBackup() and the matching signals. Reporting a finished device also moves into reportDeviceDone, so a Kenu that is the last device still reaches the backup dialog. That change sits outside this test.

What the test should pin down: every backup row exists with the right type, the blocking rows cross threads, the four forms are reachable from the startup object, and the start-up choice reaches the engine strictly before the main window.